A sync cycle currently pulls the client's whole file store into memory, every record and tombstone, just to decide what to upload. It does this both when it checks whether anything changed and when it builds the list of files the server lacks. The server's begin-transaction reply, which lists every file the server holds, is also kept in full. On large accounts this makes memory grow with the size of the store instead of with the work actually done. A cycle should hold only the records it will send and the server entries for those files, and produce the same results as now.

Today `computeSendList` calls `loadDataStore`, which builds a record for every row, and then lets `DataSyncManager::getDeltaRecordSet` filter that store against the server's status set. `takeDigest` needs the same full store, because it walks every record to find the newest `updatedVersion` per `updatedPeer`. In `doGetSyncDelta` both paths go through a full load: the digest refresh when the change count moves, and the delta when `knowsAll` says the server is missing something. `doBeginTransaction` copies every `FSSyncRecord` from the reply payload into `serverFiles` and only then computes the send list. Memory therefore tracks the store size and the server's file count, not the delta.

The database layer can now answer these questions directly. `loadRecordsUnknownTo` builds records only for rows whose peer and version the other status set does not know. `loadNewestVersions` runs a grouped MAX query. `loadStoreWithoutRecords` supplies the store's status set. The digest becomes the status set plus that map and no longer needs records. I considered keeping one full load and sharing it between the digest and the delta, which is what the `loaded` flag did. That still holds everything, so I am dropping that sharing. The delta uses a fresh, partial store instead. Whether `loaded` is still read anywhere after this block needs a look.

`computeSendList` will take a `DataSyncStatusSet` rather than text, so that `doGetSyncDelta` can pass the set it already parsed. I will still run `getDeltaRecordSet` over the partial store. That way the order and shape of the list come from the same code as before, and the partial load only decides which rows exist. The digest is marked valid only when `loadNewestVersions` succeeds. If `loadStoreWithoutRecords` fails, it returns early with the default, invalid digest, so a later cycle retries instead of trusting an empty map.

In `doBeginTransaction` I will compute the send list first. Then I gather the full paths of the `FSSyncRecord`s in it and keep only the server entries whose `getFullPath` is in that set. The uploads only look up files they send, so the rest is dead weight. One thing to check is that paths compare the same way on both sides, with no normalisation difference. Otherwise an upload would lose its server counterpart. Entries in the list that are not `FSSyncRecord`s contribute no path.

For edge cases, tombstones must count both in the newest-version map and in the unknown rows, as they did in the full load. A NULL `UPDATEDPEER` reads as empty text in a record. The grouped query has to fold it into the empty key the same way, and it may merge with a real empty peer. An empty or unparsable status text should yield every row, matching what `getDeltaRecordSet` gives over the full store.

The test should load the full store and compare it against the partial reads on the same data. The newest-version map has to equal the one computed from the full records, with tombstones and a NULL peer seeded. For several status sets, including empty, partly covering and malformed text, the partial store's delta must equal the full store's delta record by record. The records-loaded counter should grow by exactly the delta size, which proves no other rows were built. The partial store also has to keep the store name and peer.